The store writes extent rows in two places with nearly the same SQL, and they have already drifted. When a file is first assigned, its single extent row always gets a redirect of 0 and index 0, whatever the extent holds. Replace writes every field, including redirect. I want one way of writing an extent row, so an assigned file's first extent and a replaced file's extents are stored alike. That way later changes to the extents table cannot leave the two paths disagreeing.

Today AssignLocked inserts the file row, then prepares its own INSERT into extents with idx fixed at 0 and redirect fixed at 0, binding only path, flags, the three keys and position. Replace deletes and rewrites a file's extents in a loop with a second, near-identical statement that binds the loop index and x.redirect as well. The copies differ only in those two literals. That gap is the real problem: anything that puts a redirect into the first extent before assignment is silently dropped. A new column would also have to be added in both places.

I'll pull the insert into one private member that takes the inner path, an index and a SimExtent, binds all eight columns, and returns 0 or ERR_INTERNAL. AssignLocked ends by calling it with index 0. Replace calls it per extent and returns the first nonzero code, keeping its current early return before Commit. It has to be a member that assumes the lock is already held, so the name gets the Locked suffix like its neighbours, and the declaration goes into the private section of the header next to AssignLocked. I prefer this to giving Replace a helper and leaving AssignLocked alone, because the hard-coded 0 is exactly the drift I want gone.

One behaviour shifts: AssignLocked now stores x.redirect instead of 0. For a freshly built extent that is probably still 0, but it is worth checking how x is built there. The index is bound as uint64_t, as Replace already does. A test should assign a file and read back its extent row, checking idx 0 and every field including redirect. It should also replace a record with several extents and check that the indices are 0 to n-1 and that each redirect round-trips.